The test sources and the small helper tool that compare our CLI against cddlib do not follow one layout. Short function bodies, loop bodies and case labels are packed onto single lines. Some long conditions and initialisers run past the line width. The includes are not sorted. Running the formatter over these files rewrites large parts of them, so every later edit carries unrelated noise in review. I want these files to be in the formatter's canonical layout now, so that future changes show only real edits. Behaviour must not change.

The CLI-versus-cddlib test file mixes two layouts. Helpers such as ReadAll and Quoted have their whole body on the signature line. Loops in Dot, Reject, Canonical, Show, AsCdd and DocumentVectors put their single statement on the same line as the for or while. In SetUp, the condition that checks whether SCDD_GMP is empty or contains "NOTFOUND" is one long line. The stem string in RandomDocumentsOfBothModes is broken across lines at a point the formatter would not choose. The include block also has sys/wait.h ahead of string, which breaks alphabetical order. None of this is a bug, but the formatter disagrees with all of it. Anyone who runs it before an edit gets a large unrelated rewrite.

The cause is probably that the formatter's rules are not being applied to the test tree consistently. Short functions and short loops are allowed on one line in some places and not in others. I will make each file match the formatter's output rather than fix things by hand, so the result is stable. After this, running the formatter again should change nothing. Doing it for only one file would bring the churn straight back with the next edit. So the cddlib reader tests, the random-input test helpers and the standalone reader that checks scdd output get the same treatment. In those files, case labels with a body on the same line get split, and the brace-initialised test cases in the CddReader WellFormedFiles table go one field per line.

One thing I notice is that single-statement if bodies without an else stay on one line everywhere. Examples are the continue in Reject and Canonical, and the Fail guard in the scdd reader's main. So the rule set allows short ifs without an else but not short loops or short functions, and I will not touch those ifs. The do/while in NonZeroRow is an odd case: the formatter moves its body onto its own line but keeps the while on a separate line. I will accept whatever the tool produces there and not fight it. Include sorting has to keep sys/wait.h with the other angle-bracket headers in plain alphabetical order. That is harmless here because no header in the group depends on another being included first.

I considered reflowing only the long lines and leaving the one-liners alone, since those are the real readability problem. That would still leave the files out of step with the formatter, and the diff noise would return later. A full reformat once is cheaper than partial fixes done over and over.

The edge cases are all about keeping meaning intact. Loop bodies must stay single statements, with no braces dropped and no statement pulled outside its loop. The comma expression in the scdd reader, which sets f.isH and kind together, must still sit under its own if or else-if. The else-if chain must keep its order. Comments that trail the if/else branches in the random-document loop must stay attached to the right branch. String literals must not be split in ways that change their content. The reflowed stem still concatenates the same pieces in the same order.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suites should pass unchanged: the CddReader cases, the random-input comparisons, and CliAgainstCddlib when scdd_gmp is present. That suite should still skip with the same message when it is absent. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same.